When the command station refuses a turnout on a route while an automatic sequence is running, the slot cannot tell. The route run-time releases the route and the train drops back to status 0. The slot reads that as a finished route: the watcher writes "Beendet" in green and the sequence moves on as if the train had arrived. The refusal should instead count as a route error. It should show in red with the turnout number and the station's reason, and the task should be tried again until the station accepts the turnout and the route actually runs. Without this the sequence goes quietly out of step with the layout.

Today, while the slot waits for a route's train in Warten case 1, status 0 means "done". The same is true in the watcher that FahrstrassenWaechterStarten starts: it writes " Beendet" in green and ends. The run-time now releases a route whose turnout the station refused and marks it on the TFahrstrasse with AbgelehnteWeiche and AblehnungsGrund. The train goes back to status 0, so both places take a refusal for success. The fix is to look at the route itself whenever status 0 is seen.

In Warten I check for a refusal before the normal status 0 branch. I clear T.Info and WarteZustand and return false rather than true, so the task stays at the head and is tried again. I build the line "000" + route name + "- Fehler - Weiche <n> von der Zentrale abgelehnt : <reason>" and report it the same way FahrstrasseAusfuehren reports its findings. That means the red status line, the timer off, and the error box when WartenBeiFehler is on. When WartenBeiFehler is off, the slot sets FehlerZustand 1 and retries silently. To keep a single reporting path, I move the body of that findings branch into a helper, BefundMelden, and call it from both places. The helper keeps the "report once while FehlerZustand is 1 or 3" guard. The FehlerZustand == 3 train removal stays at the call site, since it belongs to the route test only.

A retry is the tricky part. FahrstrasseStartWartet(f) tells whether a start over a refused turnout is still waiting for the station's answer. In that case, printing " gesetzt" and resetting FehlerZustand to 0 would be wrong. The status line would flicker to blue, and because the report-once guard depends on FehlerZustand, the next refusal would raise the box again. So I only print " gesetzt", reset FehlerZustand and clear the stored line when the start is not waiting. If it is waiting and a refusal was already reported, the status line repeats the refusal. Otherwise it says " wartet auf die Zentrale". Warten needs the same care: at status 1 with FehlerZustand 1 and a stored refusal, the red line stays. At status 2, the route is running after all, so FehlerZustand returns to 0 and the stored line is cleared.

To make this work, the slot remembers the refusal text in a new member, FAblehnungsZeile. It is cleared in Starten and when SchrittDurchfuehren moves to the next task, so an old refusal never leaks into another task.

The watcher also needs the route. I add a TFahrstrasse pointer parameter that defaults to nullptr, so other callers stay valid, and pass f from FahrstrasseAusfuehren. TThreatFahrstrasse gets a matching field. At status 0 with a refusal set, the watcher rewrites its log line in red with the same turnout and reason instead of "Beendet". Whether the field should be a QPointer like Zug still needs a look. Probably routes outlive the watcher's generation checks, but I will check.

A test should run a layout where the station refuses a turnout on a train's route during automatic mode. It should pin down that the first try raises exactly one report with the turnout number. Later tries send the turnout again but produce no new box, no green signal and no departure, and the line keeps saying the refusal. Once the station accepts the turnout, the route runs and the sequence continues.